The stage-settings finder lists candidate settings, but only one row can be selected, and nothing shows how the candidates compare. Choosing means applying rows one at a time and watching the window's plot. The finder should let several rows be selected and draw each selected row's response over the window's plot. That means up to five curves, in distinct colours and in table order. They go away when the rows vanish or the finder closes. The applied setting stays the only black curve. The finder also needs a "Load Map" button. It opens the load map for the finder's stage, and a double-click on the map writes that load into the window and calculates.

Today the finder's table uses single selection. The only way to use a row is to apply it through the Apply button, a double-click or Return. The response plot draws the window's own curve from m_dF and m_dQ and nothing else. So comparing two candidates means applying one, remembering the plot, then applying the other. I want the comparison on screen at once.

I could give the finder its own small plot, but the window's plot already has the right axes and the current response. Drawing the candidates over it compares them with what is there now. So the plot takes a list of extra curves. It uses that list when it paints, when it renders, when it builds its SVG and when it gives a readout. The readout names whichever extra curve runs nearest the pointer when it runs nearer than the window's own curve, so overlaid curves can still be told apart. The finder switches the table to extended selection. It pushes the selected rows to the plot whenever the selection changes, after Recompute and after OnApply. Closing the finder has to hand the plot an empty list again.

Several edge cases need care. A selection longer than five rows is cut to five, taken in the table's order, not the order of clicks. An unreadable entry such as "47x" in the C list empties the table, and the curves must go with the rows, which is why Recompute refreshes the overlay. After Apply, the applied row is the window's own black curve, so no extra curve may share its F. Otherwise it would be drawn twice in two colours. Legend names are 8-bit, so the parallel sign has to become "||" before a row's label can serve as a name.

The Load Map button opens the map for the finder's inputs on the window. The C range starts around the window's C, so with 1n it reads "200p, 5n". A double-click on the map writes C and RL into the window, formatted the same way the readout shows them. It then calculates, so F is filled and the curve is shown. A reversed range is named in the map's problem label and leaves no map. The map also needs saving as SVG and PNG. Rather than copying the plot's code, I split the font-to-SVG-style step and the whole-file write out of the plot-saving code so the map can share them.

Tests should pin down the following. With rows 0, 2 and 4 selected there are three extra curves. The middle one is named "100p, 47k" and carries row 2's F, and the first two differ in colour. The rendered image must differ from the image before. Selecting six rows in reverse yields the maximum, led by row 0. The bad entry leaves no curves. Escape closes the finder, empties the curves and renders the image exactly as before.

A second test selects all rows with row 1 current, applies, and checks that the plot's F is row 1's and that no extra curve matches it. A third opens the map and checks the range text and the column count. It double-clicks the centre and compares the window's C and RL against the readout there, then checks that F is not empty and the curve is shown. It saves both formats and checks each file's header, then sets the reversed range and checks the message, the empty map and that no message was raised.